When the memory-dial transfer gets key text it cannot send, the user today cannot tell what is wrong with it. The messages should name the fault in Japanese, like our other messages do: an unclosed brace, an unknown key name, a modifier with no key after it, an unmatched parenthesis, or a bad repeat count.

The message file in chwr::msg already builds detail strings for import warnings, for example ImportUndecodableTitle. It has nothing for faults in key text. The key parser probably needs one fixed header, kKeySyntaxError, plus a detail string for each fault it finds. Each of these five details is a function that takes what it needs: a 1-based character position for an unclosed "{" or an unmatched parenthesis, the key name or modifier text, and the repeat count text with its upper limit. The declarations go in the header next to the import ones. The definitions follow the same style as the existing ones, with std::to_string and half-width katakana.

I pass the count as string_view, not int, because a bad count may not be a number at all. The max is an int so that the limit lives in the parser and not in the message. For the parenthesis message the caller passes "(" or ")" as the which argument. A test should check the exact text produced for a sample position, name and count.